Several test files pin the same "not modelled" report and diagnostic layouts word for word. The assertion test lists every left-out operator with its line. The simulate test repeats that for loops, forks and recursive functions. Each also keeps its own private copies of helpers for reading assertion events and property results. So one change to wording or layout means editing many tests, and the helpers drift apart. I want each fact checked in one place and the shared helpers defined once. The other tests should check only what they are actually about.

Right now this assertion test file defines its own eventsOf, which collects "time=RESULT" strings per label, and its own resultOf, which finds a PropertyResult by label. Both read the TimeSeriesDB recorder. The test for left-out operators also builds a list of "line: construct" strings from r.not_modelled. It compares that list against eight exact entries, from "7: assertion operator ##[m:n]" through "17: assertion without a clock". The readme test already walks every construct it lists and checks each one's phrase at line 6. It is getting stricter: the phrase must appear exactly once in notModelled, plus a "[MODEL] source:6: … is not modelled; left out" line on stderr. That makes the wording check here duplicate coverage. Every rephrasing would have to be fixed in both places.

So here I keep only what is specific to assertions. Each unmodelled operator must have no statement and no property result, which means it is never checked as some other property. I drop the exact report list and update the comment to say the report is covered by readme_test.cpp. The two helpers move into the shared wexla_test header as inline functions. That header needs a vector include. Because this file needs them unqualified, I switch from `using wexla_test::Simulation` to `using namespace wexla_test`. I should watch for name clashes with the file's anonymous-namespace helpers, such as stateAt and statementOf. Probably there are none.

What stays pinned is the behaviour itself. The in_block delay and events are unchanged, and each left-out label still maps to a null statement and a null result. The "delayed" property still yields exactly "15=FAIL". The simulate test does the same thing, keeping only a count of six reports.